In the zodiac input window, pressing Enter anywhere asks for the reading, even when a drop-down list is open or a link or another button has focus. Enter in an open list should only pick the item, and a focused link or button should act on its own. Enter in a text box, a closed list or a check box should still press the proceed button, and Esc should cancel.

Today frmJapaneseZodiacMain installs QShortcuts for Return and Enter with WidgetWithChildrenShortcut context, each connected to cmdProceed_Click. Shortcuts are handled before the focused widget sees the key, so an open popup list, a focused link label or a focused push button cannot take Enter first. The fix is to handle the keys after the widgets have had their chance. In ProgramWindow I override keyPressEvent, which only receives keys that no child used. For plain Return or Enter I click a stored default button, and for Escape a stored cancel button. "Plain" allows the keypad modifier so the numeric Enter still works. A helper clicks only when the button exists, is visible and is enabled. Otherwise the event goes on to QMdiSubWindow's handler.

The header gets setDefaultButton and setCancelButton, storing QPointers so that a deleted button becomes null. The zodiac window drops its shortcuts and calls setDefaultButton(cmdProceed), and the new astrology window does the same. Tests should check that Enter in an open month list picks the item without proceeding, and that Enter on a focused link opens only that link.